Several tests build the path of a registry hive file by hand from the KESTROM_REGISTRY environment variable. They repeat the same concatenation and crash if the variable is unset, because a null pointer is turned into a std::string. The path should be built in one place that copes with the variable being missing.

Three test files each call std::getenv("KESTROM_REGISTRY") and append "/HKEY_LOCAL_MACHINE.hive" or "/HKEY_CURRENT_USER.hive". Two of them wrap the result directly in std::string, and one assigns it to a const std::string. If the variable is absent, getenv returns null and constructing a string from it is undefined. Each file also carries its own cstdlib include for this alone. The shared test header already holds helpers such as missingModuleLine, so an inline helper there that takes the hive name is the natural home. I'd rather have that than a fixture or a constant per hive, since the callers need different hives.

The helper treats a null folder as an empty string. The path then becomes "/<hive>.hive", which is probably wrong but at least does not crash. The chmod assertion in the callers would then fail visibly. The header gains the cstdlib include, and the callers drop theirs, which I still need to confirm nothing else in them uses. The existing tests that chmod the hive and check the named error message cover the result. With the variable set, the path has to come out identical to the old one.